A few source files no longer match the project's clang-format style. In the data-table panel tests, some `CTableCase` entries pack several arguments onto the first line. One `EXPECT_EQ` on `TabText` has its expected string wrapped by hand. Elsewhere, a `SendMouse` call is split although it fits on one line, and a heading lookup in `CDataTableDock::FitColumns` runs past the column limit. I want these files to read exactly as the formatter produces them, so that format checks pass and later diffs carry no layout noise. Behaviour and test results must not change.

The parametrised cases in the test file are hand-wrapped. "EnglishInSlotOrder", "MetricWithTheV6sDecimals" and "WithTheOverlaysColumns" put the name and the two integer arguments on the opening line, then the recording list and the expected text below. The formatter apparently does not bin-pack arguments, so once a call cannot fit on one line it wants every argument on its own line. The shorter "NothingRecorded" case fits entirely on one line and stays as it is. The `EXPECT_EQ` in `TheRangeOfRowsSelectsTheSameRows` has the same problem: the formatter places the expected-text expression right after `table.TabText(1, 2),` and aligns the continuation lines under it, rather than starting a new line for that argument.

The other two files show the same pattern. The `SendMouse` move call in the drag helper fits on one line, so it is joined. The `strHeading` declaration in `FitColumns` is too long, so it breaks after the `=`. Together these point to a column limit of roughly 100. I will let the formatter produce all of this instead of editing by hand, because hand edits would drift from its choices again. I also prefer that to fencing the tables off with format-off comments, since the project clearly wants one uniform style, and an exception would need defending every time someone touches the cases.

The one place I need to be careful is the reflowed expected string. It starts with two adjacent string literals, which the compiler joins into one. The result is then concatenated with `std::string` values from `CZRVView::ReadoutRatio` using `+`, which evaluates left to right. The reflow moves the line breaks to different points, including joining `"\t5.0000\n" + "30.0\t0.900\t0.180\t"` on one line. The first `+` has the joined literal on its left but a `std::string` on its right, and those later literals sit to the right of a `std::string` operand, so every `+` still has a `std::string` on one side and the expression builds the same text. The literal contents themselves must come through untouched, tabs and decimal places included, because the expected output depends on them exactly.

No new test is needed, since nothing should behave differently. What matters is that the existing suite compiles and passes as before. That includes the `CTableCase` instantiations and the row-range test, whose expected table must still match character for character. Running the formatter again over these files should then make no further changes. Other files in the project may be out of step in the same way, and they probably deserve a check in the same pass.